When a data file is opened whose records make a different point count than the data actually hold, the points are shown by number. However, the x axis still reads as a potential or a time, the peaks are listed in mV, and the user is never told why. The axis should read "Point", and the mismatch should be reported once, when the file opens.

In Load_Data_File, after the dialog's SBApplyClick, a mismatch between ex.Points_Expected and the held count calls para_check::Set_Index_Axis on the window. That rebuilds the x array by index and sets Points_Expected back to the held count. The label stays as it was and nothing marks the window as shown by number, so later drawing and the peak listing still treat the points as potentials. For a CV or MCCV sweep, the segment bound also has to cover all the points. I'll route this case through Show_By_Point_Number, the same path Rebuild_Run_Data uses when the derivation refuses. I'll capture the derived count before the call, because the call overwrites Points_Expected.

The message needs care. A refusing Apply has already reported its own reason, so I'll only add Points_Mismatch_Message when g.Para_OK holds, which is probably the case where the dialog accepted the records. That way each load says one thing and nothing repeats on a zoom or a redraw. Tests should pin down Points_By_Number, the single message in ui.texts(), and the peak header reading "[Point]".